The test that checks every text in the main window shows whole depends on timing today. It adds a favorite, opens the window and waits for the busy notice to appear during a load, then checks for clipped text. That is racy and slow. The test should also cover the busy notice's texts when the notice is hidden between loads, so the check becomes deterministic and still covers the notice.

Right now everyTextShowsWhole seeds the fixture with a favorite ("a.url" pointing at a test address) and calls open(). It then uses QTRY_VERIFY to wait until w.busyNotice() becomes visible, runs cutOffTexts on the whole window and overlappingChildren on the toolbar and the busy notice, and at the end waits on f.waitLoaded(). The notice is only covered because a load happens to be running when the check fires. If the load ends early, or the notice never shows in time, the test fails or checks less than it should, which makes it fragile.

I want to start the fixture plainly with f.start() and drop the favorite, the wait for visibility and the closing waitLoaded(). cutOffTexts on the window probably skips hidden widgets, so I also call testsupport::cutOffTexts on w.busyNotice() itself. That measures the notice as it would look during a load even while it is hidden, and a comment should say this. Whether cutOffTexts handles a hidden root correctly, with a real size, still needs a look in the test support code. If it doesn't, that function has to change too. The "Text1 " caption filter and the expected failure for the two-line slider caption stay the same. The test should show that no text in the busy notice is clipped and that none of its children overlap, without depending on load timing.